In the run list, a visit's task group is labelled only with its stage text, for example "2/5 进入商品信息页面". The product it belongs to is not named, so when several products are visited you cannot tell the entries apart. The label should name the product next to its place, like "2/5 原味酸奶 · 进入商品信息页面". When a task has no product, the label should stay as it is now.

Right now TapwrightRunner::execute copies phoneTask.group, sets its label to phoneTask.stage, and passes it to the run record through the runrecord::kGroupEnvironment variable. A PhoneTask carries an optional product, but the label never uses it, so visits to different products look the same in the run list. I'll build the label in a small helper in an anonymous namespace and keep execute as it is apart from that one assignment. If the product is missing, the helper returns the stage unchanged. Otherwise it splits the stage at the first space, treating the part before it as the position such as "2/5". It then puts the product after that position and joins it to the rest of the stage with " · ".

Two edge cases need handling. A stage with no space at all gets the product as a prefix, giving "product · stage". A stage that starts with a space would give an empty position part, which I accept. Only the first space counts, so spaces later in the stage text stay where they are. Tests should pin down all three forms: no product, a stage with a position, and a stage with no space. Any existing expectations on the group label in the runner tests probably need updating.